The mobile bridge commands are stubs that answer NOT_IMPLEMENTED. Deleting a shared mobile session removes only the local rows and leaves the relay's copy. Phone pairing is not carried across restarts. Pairing, sync, device management and relay deletes should all work against the account's relay, and a paired phone should stay paired after the desktop restarts.

Right now app_setup builds the AccountState inline and hands it straight to the state registry, so it keeps no handle on it. That handle is needed because the paired device's relay identity is sealed beside the portal session, in the account's data directory. On startup that identity must be read back before any bridge command or chat turn talks to the relay. So I keep the shared_ptr in a local, register it as before, and then call restore_device_identity with account->data_dir().

Doing the restore here runs it once at setup. The other choice is to load the identity lazily on each relay request, which I'd rather avoid. Its error handling needs a look: a missing or unreadable identity on a fresh install probably has to be harmless.

Elsewhere, the bridge functions now take AccountState, so chat send, session delete and the command registrations pull it from the states. Delete hits the relay before the local rows so a failure deletes nothing. A test should restart with a sealed identity and confirm relay calls authenticate without re-pairing.